In report-style list views, a column's text can run into the next column. A row's cell text is drawn without being confined to its column, so a left-aligned text, or one too long for its column, spills over the grid line into its neighbour. In the header, a title that fills its column touches the next title, with nothing to part them. Each column's text, header or row, should stay inside its own column whatever its length and alignment, and header columns should be visibly parted, so that adjacent columns stay readable.

Right now `alignedX` leaves the last cell of a column free only for right-aligned or centred text that fits. Left-aligned text, and any text too long for its column, starts at the column's left edge and takes as many cells as it needs. In `drawItem` the row text goes straight to `screen.text` with no clip, so it runs on into the following columns. The grid line is put in the column's last cell afterwards, but whatever spilled past that cell stays. The header in `DrawListView` is clipped to its column's span intersected with the list's cells, but the clip covers the full width. A title that fills its column therefore runs right up to the first cell of the next title, and the header has no separator.

I want one small helper that both places use. It clips to the column and, when another column follows, leaves out the last cell. That keeps the rule in one spot and holds regardless of alignment or length, which is stronger than changing `alignedX` alone, since `alignedX` can only move where a text starts. The last column is not followed by anything, so it keeps its full width. "Followed" means `column + 1 < spans.size()`. I'll reuse that value for the existing grid-line condition in rows. In the header I'll put a dim `│` in the freed last cell, so header columns are parted the same way grid lines part rows. The header currently intersects its clip with `cells`. The helper won't, so I still need to check that an outer clip to the list's area is already in force when the header is drawn.

For the edge cases: the first (state) column in rows still gets no grid line, because that condition also requires `column > 0`. But its text is now cut before its last cell too. A one-cell followed column ends up with an empty clip, which is acceptable.

The test should cover rows and header together. A cell text longer than its column, such as twelve characters in a ten-cell right-aligned column, must be cut short. A second list with columns of 8, 5 and 8 cells whose titles fill them, a right-aligned one between left-aligned ones, should show each header title clipped and parted by `│`, not fused with its neighbour.